The editor shell tests no longer match the editor. The Settings gear, the Pitch Quantization row and window, and the file-pool entry and modal are being drawn for real now. The Quantization editor is reached through the window that owns it, not as a separate optional field. The tests still assume the first frame uploads only the background and curve pictures, that a reopened editor's texture cache is empty, and that the old field exists. Bring the frame-order and reopening tests in line, so they keep checking the per-context upload rules against the full first frame.

Today the shell tests build an EditorDriver on a fake context and count uploads. BackgroundOncePerContextNoticeTakenOnce checks three things. First, "gui_bg" is the first upload. Second, later frames add nothing. Third, after close and reopen the new context has the same number of uploads, nothing is released, and `texture_cache` is empty. ReopeningKeepsTheEditorState and the key-capture test write `state().quant_editor` directly, and the first of those builds a QuantEditor with an empty string as its second member.

Both assumptions are about to break. `settings_gear_button` now finds or uploads a "settings_gear_icon" texture through the drawing context and stores it in `state.texture_cache` under that name. So the cache is no longer empty after the first frame of a context. EditorState also drops `quant_editor` and `settings_draft` in favour of `quant_window` and `settings_window`, so the old field no longer compiles. From the new test literal, the QuantEditor's second member now appears to be an optional, and I will build it with `std::nullopt`. I should check its declaration to be sure.

I am keeping the intent of the tests and not loosening them. The upload check stays "background first, nothing more on later frames". I add a check that the gear appears exactly once in the uploads, using `std::count`, which needs `<algorithm>`. Counting exactly one only pins that the gear is uploaded once in the first frame; it does not by itself show that the gear is cached and not uploaded again on later frames. The later assertion that the upload count stays at `first_frame_uploads` already covers repeat frames.

For the reopen case I first thought of asserting the cache is empty only of curve entries. But the stronger statement is the useful one. The old context's icons are gone, so "curve_1" is absent, and the cache holds exactly one entry, the gear uploaded fresh into the new context. That rules out stale textures from the old context surviving. It also rules out the gear being skipped on reopen.

`releases` staying empty and `spawned == 2` stay as they are. The texture cache must clear per context without freeing through the dead context. That is probably handled already in the reopen path, but I want to check that the gear goes through the same path as the curve textures. Otherwise the size-one check would catch a leftover. In the other two tests the edits rename the field to `quant_window.editor`, and the first also builds the QuantEditor with `std::nullopt`. The behaviour under test stays the same: hints mode and editor text survive reopening, and escape is captured while the notice and the Quantization editor are shown.